Today, when a second recorder is started on a Data folder that another recorder already writes, it just exits with an error. While a monitor writes the folder, a recorder's open of the files is refused. What is wanted instead is for the late starter to stand by. It should say who is writing, and it should take over shortly after the writer ends, adding any records the writer missed. Nothing should be lost in between, and a recorder started next to a running monitor should be useful instead of failing.

Right now, runRecorder takes a DataFolderLock on the working directory after enterWorkDir and returns 1 if that lock fails. DataFiles also puts a non-blocking flock on every data file it opens, so a second opener ends up with no files. The result is an all-or-nothing rule: the first writer wins and everyone else either exits or silently has nowhere to write. That lock is the wrong place to decide who writes. A standby needs the same day's files open, because it continues appending in them. So I am removing the whole-folder lock from runRecorder and the per-file flock from DataFiles, and letting a writer handover object decide who writes. The Recorder builds it from files_ with an empty base directory and the name "kestrune-recorder", then hands it to the ConnectionControl. The control passes each record through the handover rather than writing it directly. It also reports when a session starts and ends, including on disconnect, explicit disconnect and shutdown.

The standby must tell the user that it is standing by. The handover notices come from outside the window thread, so I post them through queue_ to host_.showStatus. Also, handover_ has to be built before control_, so that it outlives the control that uses it. Exit status 1 no longer covers a held folder, and the help text needs to say so. The DataFiles test should now show that two openers of the same day both open, and that appending keeps their lines interleaved in order.